When the program is started with a Qt option on its command line, such as "-platform offscreen", it can pick up the wrong argument as the path of the configuration to run. It should take the configuration path only from what is left once Qt has consumed its own options. That lets it run unattended and headless from scripts, including when the path contains a space.

The unattended test currently starts the real program with a single argument, the configuration path in a directory named "my jobs". It makes the process headless by setting QT_QPA_PLATFORM to offscreen in the environment. That never puts a Qt option on the command line, so it cannot catch the program reading its path from the raw arguments before QApplication strips options like -platform. If that happens, a headless scripted run probably treats "-platform" or "offscreen" as the configuration. The fix in the program belongs in its startup code, and I still need to look at how the argument is read there. The likely shape is to take the path from QCoreApplication::arguments() after the application object exists, rather than from argv.

For the test, I remove QT_QPA_PLATFORM from the inherited environment rather than overriding it. That way the only thing keeping the run headless is "-platform offscreen" passed ahead of the path. The test then pins down three things: Qt's option is consumed, the path with the blank still arrives as one argument, and the process exits normally with code 0 within the existing 120000 ms wait. I also update the comment to say the run has no display.